When a run's eigenvalue or score table name is a symbolic link, dangling or not, into another folder, the pre-flight check does not look at where the table would actually be written. A link into a missing or closed folder therefore slips past, and the run fails only after the mean shape and other outputs are on disk. Such a link should be refused up front with the error saving that table would raise. A link into a folder that can take the table should be written through, leaving the link in place.

Today checkOutputs probes a table's name with DataSet::checkSaveTarget only when OutputFile::opensInPlace says the table would be opened in place. A table name that is a symbolic link probably counts as written via a temporary, so no probe runs for it. But the save follows the link, so the file lands in the link's target folder, not the mean shape's. That folder's fitness is never checked. A link into "nowhere/x" or into a read-only folder is then met only mid-run, after other outputs exist. I'll add OutputFile::isLink, a plain lstat that is true for dangling links and loops too. I'll probe the table when it opens in place or is a link. I prefer this to widening opensInPlace, whose meaning other callers may rely on, and to resolving the link myself, since checkSaveTarget already reports exactly what save would raise.

The tests must pin both sides. In the failure suite, a link into a missing folder gives "No such file or directory" and a link into a 0555 folder gives "Permission denied", both before any output. In this file, dangling and non-dangling links into a writable "tables" folder must be written through: the eigenvalues file appears, the old scores are replaced, and both names stay links under lstat. The OutputFile and DataSet tests also need updating for isLink and for checkSaveTarget through links.